Starting the program from the desktop, the headless monitor and the device search each repeat the same setup. Each builds and configures the serial port and constructs the poll engine on its own. The desktop and headless paths also each decide separately whether to run the event hook, start the network UPS server and start the web server. The desktop startup alone writes the same "print to stderr and show in the status bar" callback three times. Copies like these drift apart. I want one shared way to build the engine and bring up these services, with the same messages and the same override rules everywhere.

Today RunDesktop builds its own TBusPort, calls ConfigureProgramPort on its serial side and wraps both in a TPollEngine. It then creates the TEngineHost. Before calling Start it checks HookOnEvent through hooks::HookRefusal. A refusal is printed and shown in the status bar for 60000 ms. Otherwise RunEventHooks runs with a callback that shows failures for 15000 ms. After Start it calls ServeNut only when the command-line nutListen, or else the NutListen setting, is non-empty, and reports a failed start as "network UPS server not started". ServeWeb always receives webListen or WebListen, along with WebUsersFile and WebPublic. Each of these steps has its own copy of the same reporting lambda. The headless monitor and the search entry point repeat the port and engine construction, and the monitor probably repeats the hook and server decisions as well.

The duplication runs across entry points, so a local helper lambda in RunDesktop would only tidy one file. Instead I build the port and engine together in one shared object that the desktop, the search and the monitor all use. The engine stays reachable as a reference, so TFrmMain and the rest of RunDesktop keep receiving a TPollEngine&, and the search keeps its TBusPort& for the OnPortFailure wrapping. The hook and both servers move behind a single call on the host. That call takes only the command-line NUT and web listen overrides plus one message sink. The host reads the remaining settings from the context itself. A message carries its text and a flag saying whether it should last. The desktop maps that flag to the old 60000 ms versus 15000 ms display, so the hook-refusal message keeps its longer display. The sink must still guard on main being set, as the old lambdas did.

One ordering change needs care. Attaching happens before Start, so the services really come up inside Start, whereas NUT and web used to start after it. Nothing between the two calls depends on that, but the tests must call Start before counting messages. The includes for the poll engine, hooks, NUT server, bus port and web server can go from this file.

The startup tests should pin down several things. With NutListen set to 127.0.0.1:0, exactly one message says "network UPS server listening on 127.0.0.1:…" after Start. The server stays reachable through the host's faces so the test can connect and query. An event hook set in the settings runs, and no failure message follows it; the test ends with exactly two messages. A busy address gives the "cannot listen … trying again every 5 s" message and binds once the clock advances 5000 ms. The web server tests need the same move to the attach call.